The print test brings up its own private CUPS scheduler on a socket in a temporary directory. All of that setup lives inside this one test class. It writes the cupsd configuration, launches and waits for the daemon, adds a PDF file queue, polls lpstat for jobs, and shuts the daemon down at the end. No other test can use a private print server without copying that code. I want this machinery in one reusable place, so any test can get an isolated scheduler and file queue. The print test should keep working and skipping exactly as it does today.

Today the test class owns a QTemporaryDir under /tmp and a QProcess for cupsd. Its startCups() looks for cupsd and lpadmin. It builds the spool, cache, state, tmp, log and out subdirectories and loosens the permissions of tmp, out and the directory itself. It then writes cupsd.conf and cups-files.conf, points CUPS_SERVER at the private socket, starts the daemon, and polls "lpstat -r" until the scheduler reports it is running. When cupsd or lpadmin is missing, the directory is invalid, or the daemon fails to start, it sets m_cupsSkip to a readable reason, which on a failed start includes the tail of the daemon output and the error log. addQueue() tries two PPD locations to create queue K with a file:// URI, then makes K the default. allJobs() counts "lpstat -W all -o" lines. waitPrinted() polls for a non-empty output PDF and an empty queue. cleanupTestCase() terminates the daemon and kills it if it has not finished within the wait.

None of this depends on the print test itself; it is general scaffolding for a private print server. Kept inside the class, it cannot be shared, and the test's own behaviour is buried under process management. I will move it into a PrivateCups helper declared in privatecups.h. The class holds one PrivateCups member, m_cups, in place of the directory and the process.

Design choices. The helper must not use QVERIFY, since it is not a test slot, so it reports failure through return values. start() returns the skip reason as a QString, empty on success, and initTestCase assigns that to m_cupsSkip. That keeps the existing skip logic unchanged. addFileQueue() returns a bool and fills an out-parameter with the reason, and the test wraps it in QVERIFY2 so the failure text still appears. The daemon's shutdown moves into the helper's destructor, so cleanupTestCase goes away. That relies on the test object being destroyed after the last test runs, which QTest does. outPdf(), allJobs() and waitPrinted() stay as thin forwarders, so the test bodies do not change. They become const, which means the helper's versions and anything they call, such as runTool, must be callable from const members. runTool is probably shared test code and should be checked for that.

The alternative is a base test class the print test inherits from. I prefer composition. Tests can then hold a scheduler without sharing a hierarchy, and the ordering rule stays obvious at the call site: start before libcups is first asked for printers, because libcups keeps the first server it finds.

Edge cases to keep. The conf-file writes in startCups currently use QVERIFY. Inside the helper they must turn into returned skip or error strings, so a failure does not abort silently. CUPS_SERVER is still set process-wide. If start() fails early, the destructor must not try to terminate a process that never started, so it keeps the NotRunning check. The fallback PPD path and the polling loops move over unchanged: waitPrinted() keeps 600 tries at 100 ms each, and the readiness loop keeps 100 tries.

Elsewhere, the new header and source have to be added to the test target in the build files. The current includes of QProcess and QTemporaryDir in the test may no longer be needed. Verification is mostly behavioural. The existing print tests should pass unchanged when CUPS is present and skip with the same messages when cupsd or lpadmin is missing. Running the suite twice in a row should leave no stray cupsd process behind, which confirms the destructor shuts the daemon down.